At start-up every character save file gets read twice: once when PlyrList.bin is loaded and again by the first server scan. Each file should be read only once between start-up and the end of that first scan. Players the scan never meets, for example when it aborts, must still get their line tables filled in.

Right now LoadRosterAtStartup calls ParsePlayerListFiles after LoadStartupTables succeeds, then removes the players whose files are missing. Next, RunInitialSequence runs ScanServer, and that scan reads the file of every player it meets. So a player who is both listed in PlyrList.bin and found by the scan has their file parsed twice. I'll drop the parse from start-up and keep only the RemoveMissingPlayers step there. After the scan in RunInitialSequence, I'll parse the save files only for players not marked SeenInScan, and I'll do it before MatchClans and RefreshLists.

I prefer this to making the scan skip files that were already parsed. The scan has to read files anyway, both to find characters and to catch changes, so its reads are the fresher ones. ParsePlayerListFiles needs a mode that filters on the scan flag. The header comments for both functions need rewording to match. Tests should count reads per file: each should be read exactly once, whether or not the roster listed it. A second test should cover a scan that aborts at its message: the listed player must still end up with lines, read once.